The word-file checker's report does not always show a word in a readable, single-line form. Format characters beyond U+FFFF, such as tag characters, are passed through raw because they are handled as two surrogate halves. Line and paragraph separators are not escaped at all, so they can break a report line. Long words are shortened and counted by first splitting the whole word into a list of characters. The report should escape these characters, treating each one as a single character, and shortening should avoid that list.

Today printable walks the string one QChar at a time. A backslash is doubled, C0 and C1 controls become \xNN, and Other_Format becomes \uNNNN. Anything above U+FFFF arrives as two surrogate units. Their category is probably Other_Surrogate, not Other_Format, so a format character like U+E0001 slips through unescaped. U+2028 and U+2029 are Separator_Line and Separator_Paragraph, not format characters, so they are also copied raw and can split a report line.

I will iterate code points through toUcs4 and take the category from the char32_t value. I will also escape the two separator categories, using \U with eight hex digits above U+FFFF and \u with four otherwise. Anything else is appended with fromUcs4 of that one code point. The comparisons for controls and backslash carry over unchanged. One thing to check is how toUcs4 treats a lone surrogate, since it probably becomes a replacement character. Tests should pin U+2028, a supplementary tag character, a plain astral letter that stays literal, and a backslash.

In quoted, building the full QStringList of grapheme characters only to take 60 of them and a count is wasteful for long words. I will ask Characters for the first kLongest characters and for the count directly. Those calls probably need a look to confirm they exist with those meanings. The error lambda in check becomes WordFileLoader::stopAtError, the shared handler the other callers use. The loader now places the error with the reader's path and line before calling the handler, so what check reports should still name them.